The payables statement and the payables summary go wrong when amounts are very large. Each amount fits its column, but once enough of them are summed (the purchase lines of one order, or a supplier's opening balance) the total passes what a 64-bit integer holds. The opening, purchases, payments, discount and closing figures must still be exact even with amounts at the largest size their columns allow, including negative return lines. Each figure should be the exact sum, converted to a double only once, and the statement and summary should still agree.

Right now supplierBalance asks the database for plain sums: sum(l.fMoney) over the order lines and sum(v.fSum) over the vouchers, before and within the period. Each result is wrapped into a Decimal through decimalOf with toLongLong. When the scales differ, toScale multiplies the stored amount by pow10(common - scale) so it reaches Scales::common(). That stays exact only while every intermediate value fits in 64 bits. A line of 9999999999999.99999 at five decimals is already close to 10^18 units, so ten of them pass 2^63. Raising to a common scale makes the headroom even smaller. What the database does then is probably an error, a wrap or a silent drop to floating point, and none of those is acceptable for a statement.

I'll split every stored amount at 10^9 into a high part, the amount divided by 10^9, and a low part, the remainder. Each part gets its own sum, cast to BIGINT, in two columns. High parts stay under about 10^9 and low parts under 10^9, so each sum stays within 64 bits for billions of rows. A reader then joins the two as high·10^9 + low in Decimal, at the column's own scale, which also removes the need for toScale, pow10 and common(). Negative amounts work because truncating division and remainder share the sign, so high·10^9 + low gives back the original amount. I prefer this to summing as REAL, which loses exactness, and to casting to a wider numeric type, which depends on the database. For this to hold, Decimal has to do its arithmetic in 128 bits and refuse results that overflow, not wrap them. The counting subqueries stay as they are. The summary should go through the same path, and I still need to check that it does.

The test needs each column filled to its largest value. I'll use ten lines before January so the opening sum passes 64 bits by itself. January gets twelve lines plus a negative return line, so a single order overflows too, and the sign handling gets tested. On top of that go normal payments before and during the period and one discount voucher. I work out the expected opening, purchases and closing as decimal strings and convert each once with toDouble. The check is that the figures equal those values exactly, not that they come close.

On the statement I'll check the row count (22), the opening, the purchase subtotal, the payment subtotal of three vouchers, the discount and the closing. On the summary the same opening and closing should appear, with purchases as fbqfs and payments plus discount (four vouchers) as fbqsk. mixedScalesAreExact should keep passing with no common-scale step.